The tanh-sinh quadrature loop in the integrator walks its abscissae with a floating-point loop counter. That form is fragile, static analysis tends to flag it, and it makes it hard to see which points each level visits. The loop should be driven by an integer instead, while visiting exactly the same points and returning the same results.

Today, inside `tanh_sinh`, each level starts `t` at `h` and adds `step`, which is `h` at level 0 and `2 * h` later, until `t` passes 4.0. So level 0 visits every multiple of `h` and later levels visit only the new, odd multiples. The arithmetic probably stays exact as long as `h` is a power of two, but a floating-point induction variable is a pattern that lint rules warn about. It also leaves the reader to reason about accumulated rounding near the bound. The other work in the project that drops a NOLINT suggests the lint setup is being tightened, so this loop probably needs fixing for the same reason.

I'll count an integer `k` from 1, with a stride of 1 at level 0 and 2 afterwards, and compute `t = k * h` fresh on each pass. The loop condition becomes `k * h <= 4.0`. This visits the same multiples of `h` as before, with no rounding carried from one pass to the next. I'll fold the two comments into one that names the odd multiples outright. `k` stays small, since at most it is 4 divided by `h`, so `int` is enough. Tests should pin the integrals to the same values as before, ideally bit for bit, because the sampled points should not move.